The file robot misbehaves around unusual inputs and outputs. A FIFO or device given as the source makes it hang or read forever. A device, FIFO or folder given as the destination is not refused. Two runs at the same time share one temporary name and can mix their output. A run that is killed, or that runs out of memory, can leave a stray temporary file behind.

Files that mix line breaks get every step text written with the first line's break. Very long lines take quadratic time.

The robot should read only regular files. It should write only to a regular file or a new name. Each run should leave either a complete result or the old destination untouched, and it should report a clear message when memory runs out.

Today `FileRobot::Run` opens the source whenever it is not a directory. A FIFO therefore blocks waiting for a writer, and a character device never reaches end of file. The destination is not checked at all beyond `SameFile`. The output goes through an `std::ofstream` to the fixed name `destination_ + ".part"`, which is then renamed over the destination. Because the name is fixed, two concurrent runs truncate and rename each other's temporary. A crash or signal leaves the `.part` file on disk. A `std::bad_alloc` thrown mid-run also unwinds past the cleanup. A read error on the source is never looked at, so a truncated read could still be committed.

I want to resolve both paths first with `ResolvePath`. The source is read only when it resolves to a regular file; otherwise `kReadFailedText` is shown as before. The destination must either not exist or be regular after following links, and anything else gets a new message, `kNotRegularText`, returning `kUnwritable`. The fixed `.part` name goes away, and with it the second `SameFile` check against the temporary. In its place I use a per-run `TemporaryFile` beside the resolved target, written through an `FdWriter`. Stale temporaries from dead processes are cleared first with `RemoveStaleTemporaries`. The safe_file code keeps open temporaries in slots that a signal handler can remove on interruption. The commit condition becomes `in.bad() || !out.Finish() || !temporary.Commit()`, so a read error counts as a failed write. Cancellation now simply returns, and I expect the temporary's destructor to remove the file. That is probably how `TemporaryFile` behaves, but I should confirm it. The `Writer` class switches from `std::ostream&` to `FdWriter&`. The sys_data saver already moved onto the same `FdWriter`, so the two share one write path.

For memory, I rename the body to `RunChecked` and wrap it in `Run` with a catch of `std::bad_alloc`. The handler shows `kNoMemoryText` and returns the new `RobotRun::kNoMemory`. Because the temporary is an RAII object, unwinding removes it and the destination stays as it was. The alternative of checking allocations piecemeal would be far more invasive.

Line breaks are currently detected once with `DetectLineBreak` and used for every step text. I'll keep that value as the initial break. Each line's own `piece.lineBreak`, when it is non-empty, then replaces it through a new `SetBreak`. The final piece without a break reuses the previous one. Since `break_` is a `string_view`, I need to check that the storage behind `piece.lineBreak` stays valid while it is written.

The quadratic cost comes from `CalculateShortening`. It retries the engine on every shorter balanced, calculable prefix, and each retry scans the prefix again. I'll pass the lowercased candidate in from `ProcessLine` through `ProcessCandidate`. I'll measure it once with `MeasureExpression(lower, kBaseDecimal).withinLength`, and skip retries longer than that length, since the engine would refuse them anyway on operators, nesting or step limits. The full-length first attempt is still always tried, so its results are unchanged. The header also needs the new signatures and the `RunChecked` declaration.

Tests should pin down several cases:
- A FIFO source is refused promptly with the read-failed message.
- A folder or FIFO destination gets `kNotRegularText` and is left untouched.
- Two simultaneous runs to one destination each leave a whole result.
- A cancelled run leaves no temporary behind.
- A file mixing CRLF and LF keeps each line's break, step texts included.
- A very long line of operators finishes in roughly linear time, with the same output as before.
- An injected allocation failure returns `kNoMemory` and leaves the destination unchanged.